Tests that need a dated photo cannot share one. The album test builds its own JPEG and writes a single hand-typed DateTime tag in the first directory. A real camera also writes DateTimeOriginal in the Exif directory, and no test can produce that. I want one shared test helper that turns any image into a JPEG dated the way a camera dates it, with both tags. The album tests should use it, and new tests, such as one on the photo date stamp, should be able to as well.

Right now WriteExifJpeg in the album test saves the image to a QBuffer as JPG and builds the TIFF block from a literal byte string. That block has one entry, tag 306, and its offsets are typed by hand. The text length is appended as a single char, then the segment is put in after the start marker. This is hard to read and hard to extend. Adding the Exif directory pointer (34665) and a DateTimeOriginal entry (36867) by hand-editing offsets would be fragile. It also belongs in the shared support code, beside WhenModal, so other tests can use it. The photo's DateText is becoming public, probably so a test can check the stamped text against a file like this.

I'll write the TIFF with a little-endian QDataStream. The offsets are named constants computed from the directory sizes: kIfd0, then kExifIfd after two 12-byte entries and a next-link, then kTexts after the one-entry Exif directory. The two texts sit one after the other, and each ASCII count includes the trailing NUL. Both directories end with a zero next-directory link. The APP1 segment length is big-endian, as JPEG requires, and counts its own two bytes. The segment goes in at offset 2, right after the start marker, where cameras put it. The helper returns bytes rather than writing a file, so callers decide where the bytes go. The album test then just calls TestSupport::WriteFile with the result.

The album tests must keep passing unchanged, since their reader still finds DateTime where it did before. A test should pin that a photo loaded from such a file reports the Exif date, not PhotoDate.